Monthly ("V") scheduled tasks do not follow calendar months. They need clear rules. Such a task is due if it has never run or last ran more than a calendar month ago, or when its planned start falls on that day of the month. Without a planned start it should wait for the month to pass. Month lengths differ, so the end-of-month behaviour has to be predictable.

Task::CanTaskExecute2 decides whether a task is due at the database's clock, and today its comment documents only the 'X' overstay case. The monthly "V" type needs a precise definition. A task that never started, or whose last start is more than one calendar month before now, is due. Otherwise it is due when the planned start's day of the month matches today's. If there is no planned start, it waits until a month has passed. "One month" can't be a fixed 30 days, so I'm adding a free function, AddCalendarMonth, that adds one calendar month to a db::DateTime. It sits next to Task so the scheduler logic and tests can use it directly.

The hard case is a day the next month lacks. Rather than clamping to the month's last day, I let the overflow run into the following month, the way normalised date arithmetic does. So 31 January becomes 3 March, or 2 March in a leap year. This needs documenting in the header. Tests should pin down 31 January in both leap and non-leap years, December into January across the year boundary, and the exact boundary between "less than" and "more than" a month. They should also cover a "V" task with no planned start and one with a day-of-month match.